The conductor section window ignores the lecture-hall display mode. Its cross-section picture, amplitude plot and panel text stay at the normal size while the main window and the frequency window grow. It should follow the current picture style when it opens and whenever the mode is toggled, so it stays readable on a projector.

In MainWindow, onLectureHallToggled repaints the scene, redraws the current frame and passes pictureStyle() to frequencyWindow_, but does nothing with sectionWindow_. onSectionTriggered creates the SectionWindow lazily and shows it without giving it a style. The section window's drawing calls, DrawSection and DrawAmplitudePlot, will now take the window's stored style_, and SectionWindow gains a setPictureStyle that sets the font, grows the window for the text size and updates both canvas views. What remains is to feed it the style from MainWindow, following the pattern the frequency window already uses.

There are two places where the style has to reach the window. The first is when the window is created, just before OpenBeside, so its size already accounts for the larger text when it is placed. The second is in the toggle handler, guarded by a null check because the window may not exist yet. A test should turn lecture-hall mode on, then open the section window, and check that it has the larger font. It should also toggle the mode while the window is open and check that the window follows, including when toggling back to normal.